The renderer benchmark has no scene with filtered objects, and its loader drops any filters a placement carries, so filter rendering goes unmeasured. Drop shadows and glows are common on titles and buttons in real movies, and the cost of rendering them is now changing. I want a benchmark case where a stage full of placed shapes carries drop shadows and glows, measured alongside the other cases, so filter performance can be tracked.

Today `Load` turns a built `w::Movie` into a `Scene`. For each placement it copies the color transform, ratio and clip depth onto the object, but not the filters. So even if a benchmark movie placed filtered shapes, the scene would render them plain. `main` measures typical, cartoon, masked, gradients, bitmaps and text scenes, and none of them uses filters. Meanwhile the renderer is learning how far filters spread a picture (`FilterMargin`), and layers are now placed by device offset instead of assuming they share the target's origin. That work needs a workload to measure it.

First, `Load` has to carry `p->filters` onto the object, in the same style as the other optional fields. Then I'll add a `Filtered` scene built like `Masked` and the others. It uses a fixed-seed `mt19937` so runs stay comparable, ten random blob shapes, and twenty placements at 0.6 scale and random positions. Every other placement gets a drop shadow with distance, and the rest get a glow. The drop shadow uses a semi-transparent black with distance 5 and two passes. The glow is yellow with blur 8 and two passes. That covers both branches of the margin calculation: glow has blur only, drop shadow has blur plus distance. Blur 6 to 8 with two passes is a realistic size and not an extreme one.

The new case sits between masked and gradients in `main`. A test should check that a placement's filters survive `Load`. It should also check that a filtered object's spread is not clipped at the layer's edge.